When a camera's firmware upgrade ends badly, the batch view only records a bare result code, so operators cannot tell why it failed. Examples are wrong credentials, a timeout, an unreachable address, or the camera being upgraded from somewhere else. Each failing outcome should show a short, localised reason. Codes with no meaningful explanation should show nothing. The existing interrupted-run tests for the batch tracker must keep building and passing unchanged in meaning while this is added.

The interrupted-run test has a small helper in its anonymous namespace called `Result`. It wraps `MakeTextMessage(WM_UPGRADE_RESULT, code, mac)` and is used throughout the test to feed `CBatchTracker::Apply` with starting, OK, elsewhere and cancelled results. For the reason text I am adding `ResultReasonText(int code)` next to `ResultCodeToText`. It maps failure codes such as `UPGRADE_BAD_CREDENTIALS`, `UPGRADE_TIMEOUT` and `UPGRADE_ELSEWHERE` to string resources and returns an empty string when there is no mapping. With more `Result…` names appearing in headers this test probably pulls in, a bare `Result` in test scope is likely to collide or at least read ambiguously.

I could wrap the helper in a named namespace or qualify every call, but renaming it to `ResultOf` is the smallest change. It also says what the helper does: it builds the result message *of* a code for a given MAC. Every call site switches over. The codes, MACs and timestamps passed to `Apply` stay exactly the same, as do `MarkCancelled` and the expected statuses such as "installing" for "aa". So the test's meaning does not move.

The reason lookup needs its own coverage. Paired codes should share one reason: `UPGRADE_FAILED` with `UPGRADE_MES_FAIL`, and `UPGRADE_WRONG_IP` with `UPGRADE_WRONG_PORT`. Codes outside the switch, including `UPGRADE_OK` and `UPGRADE_CANCELLED`, should yield an empty string rather than a stray message. I still need to check that every `IDS_REASON_*` id exists in the resource file.